The job list print dialog leaves the process bigger than it needs to be. After the job list is loaded and sorted, or after the dialog is closed, the freed memory stays held by the process. On Linux, resident memory should drop back after loading the list and after closing the dialog, so repeated openings don't keep the footprint high.

Today JobListPrintDialog::onUnload resets m_jobs and m_chosen and clears the grid model. FillGrid replaces m_jobs with the newly fetched list. All of that memory goes back to the allocator, but on glibc the allocator keeps freed heap pages inside the process instead of returning them to the system. So the sort keys built for every job, and the whole list of a closed dialog, probably stay resident until the next opening reuses them. Asking glibc to trim with malloc_trim(0) fixes that. I put it in a small helper in the anonymous namespace, guarded by __GLIBC__ so other platforms compile to a no-op, and call it at the two points where large amounts were just freed: after the unload reset, and right after m_jobs is assigned in FillGrid.

The alternative is to shrink or rework the data structures themselves. That doesn't help, because the memory is already freed and just not returned. Trimming costs some time, but it happens only on dialog load and unload. A test can't easily pin down resident size portably; at most it can check on glibc that closing the dialog doesn't leave resident memory growing across repeated open/close cycles.